When the plugin reports a pretty-printer error, the configuration list should select the class or field it names and open that entry's edit wizard with the error shown at its row. The list model's add, edit and clone wizard actions must be reachable through Qt's meta-object system by their fully qualified signatures.

Right now addAction, editAction and cloneAction are ordinary public members declared above the public slots section. Their parameters are written as ConfigurationWizardTypes::OperatingMode and PythonError, relying on the enclosing namespace. ClassList already connects its error handler by looking up a string signature that spells out KorvanDebugger::Configuration::PythonError. The model's actions should be reachable the same way. Moc records parameter types as written, so a lookup by the qualified, normalized name would not match the short spelling. A direct C++ call, as ClassList and FieldList make, works either way. Only the meta-object route needs the change.

So I move the three actions under public slots, next to removeAction, and spell every parameter type fully qualified. The default error = nullptr makes moc also expose editAction with only the mode. A queued call would probably need OperatingMode and the PythonError pointer registered as metatypes, which still needs a look. A test should check that indexOfSlot finds each action under its fully qualified signature, including editAction with and without the error argument. It should also check that editAction with an error still marks the right row.